When a file is replaced by writing a copy and renaming it over the target, a change another process makes meanwhile is lost. A chmod, a trimmed attribute list, or a different file put at the path gets overwritten by the copy's stale bits and attributes. The write should respect the file as it is at that moment.

Today replace_file reads the target's stat and extended attributes up front. It builds a temporary copy carrying those bits and that list, then renames the copy over the target, or uses renameat2 with RENAME_NOREPLACE when keep_existing is set. Between reading the attributes and the rename there is a window, including the fsync of the copy. If another process changes the mode, the attribute list, or the file itself in that window, the rename puts back what was read earlier. Rebuilding the copy in a loop could race forever. There is already a fallback, write_in_place, for files with another name, and it writes into the file as it now is. So just before the rename I lstat the target again. If it existed and same_and_unchanged(st, now) fails, I unlink the temporary copy and write in place with the kept data.

The check only applies when the file existed. A missing target keeps the old path. The window between this lstat and the rename still remains, only much narrower. The reader test that injects a change at chosen syscalls gets a case at SYS_fsync, so a change made while the copy is synced must survive the write.